In the REPL, if I type a command such as /permissions in full and pick it from the suggestion list, Enter only adds a blank and offers the arguments. It does not run the command. Bare /permissions, /mode and /model list things, so Enter on a command typed out in full should run it. Otherwise listing the current rules takes extra keystrokes.

SlashSuggest builds one item per command whose main name begins with the typed word. It sets the item's submit flag only when row.args is empty. Any command that takes arguments therefore never submits from the suggestion list, even when the word already matches its full name. The fix is to set submit when the args are empty or when row.names.front() equals the typed word. I could instead special-case /permissions, but the same problem affects every command whose bare form does something useful, so comparing against the full name is the more general rule. Partial prefixes like "/pe" must still not submit, and the existing test that expects item 0 not to submit stays as is. I'll update the header comment to describe when Enter submits.

In tests I'll check that "/permissions" at cursor 12 yields exactly one item and that it submits. I'll also add a test that walks ModeShortcutWords through HandleMode with a reader that returns nothing. Each word should be handled, so every completed shortcut is taken by the mode commands rather than being run as something else.